Printer Setup misbehaves in three ways. Cancelling it can still change the program's printer: if PDF was chosen, the printer quietly becomes the default queue while keeping the file name. When it reopens, the dialog does not show the destination in force: the PDF choice and its file are lost from view. The page setup and printer properties dialogs also offer "Pages per sheet", which reaches the print job but is not shown when the properties are reopened. Cancel should leave everything as it was, the dialog should open on the current choice, and every job should print one page per sheet.

Today tQtDialogs::PrinterSetup builds a QPrintDialog directly on the program's QPrinter. Before exec it saves the layout and the queue name. On OK, if the properties were never opened, the printer is still in native format and the queue name is unchanged, it puts the saved layout back. That guard assumes the printer is only touched on acceptance, and that assumption is wrong. Qt's dialog rewrites the printer it is given as soon as it is constructed. A PDF choice turns into the default queue while still holding the output file name. Cancel does not undo this. So the early return on Cancel leaves a changed printer behind, and the "same queue" test after OK compares against a printer the dialog has already altered.

The fix I want is for the dialog to work on a copy. I'll make a separate high-resolution QPrinter, copy the choice in force into it with CopyPrinterChoice, and hand that copy to QPrintDialog. Only on OK does the choice go back to the program's printer. Because the constructor itself overwrites the printer, I copy once more right after building the dialog, so the copy really starts from the choice in force. CopyPrinterChoice uses DestinationOf, which treats a PDF format or any non-empty output file name as a PDF destination. For a queue it also carries duplex, colour mode and, probably, the queue's CUPS options. Cancel then becomes just returning false: the program's printer was never touched. I prefer this over trying to snapshot and restore the real printer after Cancel, because the list of things the dialog can disturb is not something I want to enumerate at every exit.

The dialog also has to open on the destination in force, not on whatever Qt picks. The "printers" combo is filled when the dialog is shown, so I'll use an event filter on the dialog's first Show. On that event it selects either the queue name or the translated "Print to File (PDF)" entry, and for PDF it puts the file into the "filename" line edit. If the combo can't be found it leaves things alone, and if findText returns a negative index it leaves the selection alone. A PDF choice with no file only selects the entry. The filter runs once and is removed when the object goes away.

After OK, if the properties were never opened, Qt still puts a queue's default paper on the printer as it closes. So whenever they were not opened, I put the saved layout back onto the copy. The old native-format and same-queue conditions go, because giving a new queue its own paper is now the caller's job. Then the copy goes back to the printer.

"Pages per sheet" lives in a widget named pagesPerSheetButtonGroup. Its value reaches the job, but the properties dialog doesn't read it back, so it shows one page per sheet while the printer prints two. A report is laid out for its sheet, so I'll hide that group. This goes in the PageSetup dialog and in each properties window that tPaperInForce sees for the first time, next to ShowPaperInForce. I hide every match rather than only the first, in case more than one exists.

Tests should check that the pages-per-sheet group is not visible in either the page setup or the properties dialog. They should also record the printer's format, queue, file, layout, resolution, duplex and colour mode, and show that Cancel leaves all of them unchanged, both for a queue and for a PDF. Finally they should check that the dialog opens with the current queue, or with the PDF entry and its file, selected.